The diagram-drawing entry point is named IscrtajDijagrame, and the tests and benchmarks call it and include its header. They should follow the project's current name for it. Every test source should also carry a GPL-3.0-or-later SPDX license line, so licensing is uniform across the tree.

This test builds its expected picture in OcekivaniCrtez. It sets tacnaAnvelopa from the flag, calls the drawing routine crtanja+1 times on a TPlatnoSlike, and converts the result to RGB32. Both the include and the call use the old name, IscrtajDijagrame. The routine is being renamed to NacrtajDijagrame along with its header, so this file must change too or it will stop compiling. The arguments and the TUlazDijagrama input stay the same, so the expected image should not change.

The include moves to keep alphabetical order, and it now sits after IzvestajTacneAnvelope.h. I am also adding the SPDX GPL-3.0-or-later header at the top, as the sibling test files and the benchmark are getting. I am not adding a compatibility alias under the old name, because every caller is updated at once. No new test is needed. The existing comparisons of expected and actual images are enough to show that the renamed routine draws the same picture.